A button on the form can still fire its action after the bench has hidden or disabled it. This happens when a click arrives late, for example from the delayed press that Return triggers. Clicks should only take effect while the bench shows the control as visible and enabled, so stale input never drives the bench.

Right now Form1::createControls wires every QAbstractButton's clicked signal straight to banc_.click(c) without checking anything. Boto handles Return with animateClick(), which presses the button and emits clicked only after a short delay. By then the handler of an earlier action may have hidden or disabled the control, and the click still reaches the bench. I'll fix it in two places. Boto will call click() at once, so nothing is left pending. The connection lambda will also check banc_.controls().visible(c) and enabled(c) before forwarding, because a click could probably still be queued by some other route. Checking the bench's own state is better than checking the widget's, because the bench is the authority and controlChanged may not have synced the widget yet.

The keyboard test changes with this. Return no longer leaves the button down, and clicked should count exactly 1 right after the first key press. Auto-repeated presses must not raise that count. A test should also check that clicking a control the bench reports as disabled or hidden does not reach banc_.click.